Ctrl-C handling in the command-line converter is written twice: once for a single raw command and once for batch runs. Each copy has its own signal flag, its own handler installation and its own pump loop that stops the encoder. Both paths should keep their current behaviour, where an interrupt cancels the conversion like the Cancel button. That behaviour should live in one place so the two cannot drift apart.

Today RunRawCommand carries its own copy of the interrupt code, and RunBatch carries another. Each file has a file-local g_interrupted sig_atomic_t and an OnInterrupt handler. Each has a CatchInterrupts that installs the handler for SIGINT and SIGTERM with sigaction. Each then runs events.PumpUntil with an idle callback that calls encoder.Stop(false) once, guarded by a stopSent flag. The two copies differ only in the finish predicate (finished here, state.Ended in batch). In RunRawCommand the handler goes in just before StartTask. I am moving all of it into a shared Interrupts header with one helper, PumpEventsStoppingOnInterrupt(events, encoder, predicate). Both callers pass their finish condition to it. Here the csignal include goes away and cstdio is included explicitly for fprintf/fputc.

One ordering detail matters. In RunRawCommand the handlers used to go in before StartTask, so an early StartTask failure returned with them already installed. The helper probably installs them itself, only once pumping begins, and I need to check that. It must also stop the encoder only once, since the old stopSent guard did that. The pump should keep running until the predicate says the task has ended, so cleanup of the partial output still happens. A test should send SIGINT during a raw conversion and during a batch. It should then check for the cancelled exit path, no leftover output, and exactly one Stop call.